When a program launched by RunProgram hangs past its timeout, only that program is killed. Anything it started stays running. A hung systemctl that has forked a helper, for example, leaves the helper running behind the installer. When the deadline passes, the program and everything it started should end together. Programs that finish on their own should behave as they do now, and their leftover descendants should not be waited for. The header documentation should describe this behaviour.

Today RunProgram spawns the child with posix_spawn, gives it an empty signal mask and default dispositions, and polls on an exit notification and the output pipe until the deadline. When time runs out, or when poll fails with something other than EINTR, it sends SIGKILL to the child's pid alone and then reaps it. Grandchildren are untouched. They are reparented and keep running, sometimes holding resources the installer expects to be released. The cause is that the child shares our process group, so there is no handle that covers its descendants.

I'll have posix_spawn put the child in a new process group that it leads, using setpgroup 0 plus the SETPGROUP flag next to the existing mask and default flags. Killing then becomes kill(-pid, SIGKILL) in a small helper used at both kill sites. Walking /proc for descendants would race with forks and reparenting. A group kill is one atomic call. Ordering matters: the group is killed before Reap. While the leader is unreaped its pid, and so the group id, cannot be reused, so I never signal an unrelated group. Descendants that called setsid or changed group escape this, which is acceptable. When the program exits by itself, its leftover descendants are neither killed nor waited for, and the header comment should say so.

The test should run a shell that backgrounds a sleep, writes its own pid and the child's pid to a file, then execs a long sleep, with a short timeout. It then checks that the result timed out, and that within a bound the background child is no longer running and no non-zombie process remains in the program's group. Orphans' zombies belong to another reaper, so they must not count. The test should also clean up the child if the check fails.